Several test files each carry their own copy of the same small helpers. One reads a whole file into bytes, another writes bytes to a file, and another builds a result-window settings record field by field before writing a layout. The copies drift apart and make each test longer. The tests should use one shared set of these helpers, and their behaviour should stay exactly as it is now.

This program test file defines its own local `readAll`, which opens a QFile read-only and returns an empty QByteArray on failure. The same function appears almost word for word in the feed-tool, dump and communication-settings tests. The layout test also builds a `ResultWindowSettings` by hand, setting `Number` to 5, `Layout` to `kLayoutPractice` and `ColRel` to 2 and 11. The layout-keeper tests repeat that pattern with other values. I will move file reading and writing into a shared test header, `qt_files.h`, with `readAll` and `writeAll`. I will move settings construction into `window_settings.h`, with `windowSettings(layout, columns, number)`, and include both here.

A shared helper is better than keeping a local copy in each file, because a copy in one namespace can hide the shared one or clash with it. So the local `readAll` has to go entirely. The replacement must behave the same way: an empty result when the file cannot be opened. `dumpFiles` probably relies on that. I also need `windowSettings` to set only the fields the old code set and leave the rest at their defaults. The existing test, which compares the dumped windows and the recorded feed byte for byte, is enough to catch any difference.